The test fixture for PostgreSQL always connects to the database "velmorin" in the test cluster. Some tests need to reach another database in that cluster. They should be able to choose one, and existing callers should keep working unchanged.

Today the TTestDatabase constructor takes only the server kind and a CharSet. For PostgreSQL it hardcodes DatabaseName to "velmorin", along with the host from PGPORT (default 55432), user postgres and password x. A test cannot point the connection at another database. A helper that shells out to psql also needs to know which database the fixture uses, so it can run its query in the same place.

I'll add a third constructor parameter, PgDatabase, that defaults to "velmorin" in the header. That way every existing call such as TTestDatabase(server) behaves exactly as before. I'll store it in m_pgDatabase and expose it through PgDatabase(), so a helper like ToolRows can pass "-d" with the right name to psql. Putting the parameter after CharSet rather than adding a separate setter fits the existing pattern, and the value is known before the connection opens. For Firebird and SQLite the value is simply stored and not used when connecting. A test should confirm that the tool's output matches what the comparer writes when the default database is used.